The heartbeat controller reads the user-agent string straight from the app core's library registry and logs through the app's logger. Because of this, the heartbeat code can't be built or tested without the app core. Tests have to register a fake library to get a known user agent. Heartbeat should depend only on base pieces, with the user agent supplied by whoever creates the controller.

Right now the controller header pulls in firebase_app/logger.h, and RecordingPass calls the app core's GetUserAgent directly on the worker thread. That ties heartbeat to firebase_app. It's why the failure test calls RegisterLibrary("failure-test", "1") and then looks up GetUserAgent() to find today's entry. My plan is to take a callable from the constructor and store it as a const std::function<std::string()> alongside logger_. The pass calls it when it runs, so the text is still read at pass time, as it is today. That matters because libraries can probably register after the app is created. I'm not capturing a plain string at construction, because it would freeze a stale value. Since the callable runs on the worker thread, the app-core side needs to stay thread-safe; that still needs a look.

Callers have to change too. App::Create and the fuzzer pass &firebase::GetUserAgent. The test passes a static function that returns a fixed "failure-test/1", and it swaps LogCapture for a CapturingLogger from base/testing. On the logging side, the LogLevel enum has to move out of firebase_app/logger.h into base/logger_base.h, and the file store header should include base/logger_base.h as well. The test should pin down that today's date is filed under exactly the string the source returns.